When the atomic writer replaces an existing file, the temporary file starts with a default mode and only later takes the target's permissions. It should have the replaced file's permissions from the moment it is created. A new file should still stay private until it gets its requested mode.

Today `Open` creates the temporary with `openTemporary`, using 0600 when `newFileMode` is set and 0666 otherwise. Only then does it call `KeepModeOf(file_, tempPath_)` to copy the existing file's mode across. If that returns false and a `newFileMode` was given, it calls `fchmod` with that mode. So a replacement spends a short time with a mode that is not the target's. Fixing that window after the fact cannot close it. The mode has to be applied when the file is made, which I plan to do in `MakeFileBeside` so that it reads the target's permissions.

After that, `Open` only needs to apply `newFileMode` when the target does not exist. I check that with `fs::exists` and an `error_code`. If that check fails, it reports false and the requested mode is applied, which is acceptable. The `KeepModeOf` call then has no work left here, and it probably needs a look elsewhere. Tests should stat the temporary right after `Open`. When replacing a file with an unusual mode such as 0640, the temporary must already have it. A new file with `newFileMode` must end with that mode, and a new file without one must keep the umask-based default.